The table-driven tests for the syntax box's CR/LF selection positions and for Find are written as value-parameterised suites, each with its own case struct, a PrintTo overload, a fixture class and a separate instantiation block. That is a lot of scaffolding for a few rows, and the rows sit far from the assertions that use them. Rewrite both as ordinary tests that keep their rows next to the checks, keep every existing row and expectation, and make any failure still say which row broke. Other test files are being tidied the same way.

Right now `CrLfSelection` is a `TestWithParam<SelectionCase>`. Each of its seven rows becomes its own test instance through `INSTANTIATE_TEST_SUITE_P(ThreeLines, ...)`. The body builds an `RtbSyntax`, sets `threeLines`, applies the row's start and length, and checks `SelStart`, `SelLength`, `SelText` and `GetLineFromChar`. `FindInText` works the same way over eight `FindCase` rows. Every row gets a fresh box holding "Now\r\nnowhere now\r\nNOW", and the selection is checked only when the row found something and `rtfNoHighlight` is not set. Both suites carry a `PrintTo` overload whose only job is to give the row a readable label, and that is the only reason `<ostream>` is included.

None of this machinery earns its keep. The rows are short, the assertions are few, and a reader has to jump from the `TEST_P` body down to the instantiation to learn what is being checked. I want each test to read top to bottom: the rows first, then a loop over them. A `const struct { ... } rows[]` declared inside the test body does that. The struct needs no name, the fixture class can go, and `PrintTo` can go too, which means `<ostream>` can be dropped. The same change is happening in the other test files, for `TabKey`, the guarded property accessors, `UnusableFile` and the dialog box rows, so these two suites should match them.

Looping has a cost. A failing row no longer shows up as its own named test and cannot be picked out with a filter. To make up for it, every assertion inside the loop should stream something that identifies the row. For the selection rows that is `row.start`, which is unique among the seven except for the two rows that start at 0. For Find it is `row.name`, which already exists for that purpose. The `SelStart` check on the selection rows compares against `row.start`, so a failing value there already shows the row's start even without a label.

The two loops handle state differently, and on purpose. For the CR/LF rows I build one `RtbSyntax` and call `setText(threeLines)` once before the loop. Each row sets both `setSelStart` and `setSelLength` before asserting, so the previous selection should not leak into the next one. It is still worth confirming that setting the start resets or overrides the earlier length the way the row order assumes. That matters for the zero-length row at 8 and for the full-text row `{0, 12, threeLines, 0}`. Find is different because it moves the selection and may depend on where searching starts from the current state. So I keep a fresh box and a fresh `setText` inside that loop, which matches the old one-box-per-case behaviour.

The selection test becomes `CrLfPositions.CountALineBreakAsTwoCharacters`, which puts it next to the other `CrLfPositions` tests in this file. The Find test keeps its suite and test name. The `{}` QVariant defaults still aggregate-initialise in the anonymous struct, and so do the enum values like `RtbSyntax::rtfMatchCase` assigned into a `QVariant`, so the row data can be copied over unchanged.

What the tests should keep pinning down is exactly what they checked before. A CR/LF pair counts as two positions. A selection that straddles breaks returns the raw "\r\n" text. `GetLineFromChar` gives 0, 1, 2 and 3 at the listed offsets. Find returns the surface position (0, 5, 18, 13, 13, 8) or -1 for "notInRange" and "absent", and selects the match unless `rtfNoHighlight` is set. No row or expected value should change in the rewrite.